The todo page test still builds on the single monolithic Confera API mock, while the native API is being split into per-area ports (meetings, notes, transcript, settings and so on). Other page tests are moving to the per-area mocks, and this one needs to follow so it keeps compiling and keeps expressing its expectations against the area that actually serves each call. Listing meetings belongs to the meetings area and listing open action items belongs to the notes area. The test's behaviour and assertions should stay exactly as they are.

Right now the todo page test fixture holds a shared pointer to a NiceMock of MockConferaApiPort. Every expectation goes straight to that one object: the script helper stubs listMeetings and listOpenActionItems on it, and several tests set their own EXPECT_CALLs on it. Those tests are the one where a failed meeting list shows the core message and retries, the one where an unexpected runtime_error is logged, and the one where a reload inserts one row. The mock comes in through the mock_confera_api_port header.

The port is being split by area, so that single mock no longer fits how the code under test reaches the core. The sibling tests for the meetings, post-meeting and importing pages are moving to a MockAreaPorts bundle. That bundle exposes accessors such as meetings(), notes(), transcript() and account(), each returning the mock for that area. This fixture has to use the same bundle, or it stops matching what test::usePort and the providers expect. That still needs a look on my side, but the sibling files point that way.

The move is mechanical. I swap the member for a std::shared_ptr<MockAreaPorts> built with make_shared. I point listMeetings expectations at m_port->meetings() and listOpenActionItems at m_port->notes(). I replace the include with mock_area_ports.h plus mock_meetings_port.h and mock_notes_port.h. The last two are probably needed because calling EXPECT_CALL on the returned reference needs the full mock type. I could keep a thin adapter that forwards the old monolithic mock to the new ports. But that would hide which area each call goes through and would drift from the other tests, so I go with direct per-area expectations.

One subtle point is niceness. The old member was explicitly NiceMock, so calls without expectations, such as any other area call the page makes, stayed quiet. The new member is a plain MockAreaPorts with no NiceMock wrapper here. I have to make sure the bundle builds its area mocks as nice ones, or uninteresting-call warnings may show up in the log. That matters because this fixture has a test::LogCapture and one test checks that something is logged as an error. The meetings page test also used NiceMock before, so the same check applies there.

Sequencing has to survive too. In the retry test, listMeetings fails once with a BAD_REQUEST ApiError and then returns an empty list through WillOnce followed by WillRepeatedly. listOpenActionItems returns a single item. Although both now sit on different mock objects, their relative ordering was never constrained and still is not. The reload test captures items by reference so that it can mutate the list between loads, and that capture stays the same.

The tests themselves should pin down the same outcomes as before. A failed meeting list shows the core message and recovers on retry. An unexpected exception from the notes area shows a plain message and is logged as an error. An empty list offers a new meeting. A reload with one more item inserts only that row and does not reset the model. If any of these start failing after the switch, the wiring through the area accessors is wrong, not the page.